When a five-axis connect macro between fixed-axis segments is built, the holder is checked only at the macro's points. The lift and the drop are each one long move, so the holder can sweep through a wall between two free endpoints and the macro is still accepted. A macro should be refused when the holder meets the part anywhere along its moves, not only at its points.

Today connectBuildMacro runs holderCheckPath on the macro and refuses it only when the check returns a negative result or shortens the path. The macro's points are sparse, though. The lift and the drop are single moves as long as the lift height h, and the axis turns between their ends. A wall standing between the junction and the top of the lift is never sampled, so the macro passes. I could make connectMacroGeometry emit denser points, but that would change the macro that gets sent. I would rather leave the emitted macro alone and check a copy of it. The copy gets points at most half the cutter radius apart, with the axes turned evenly in between, which is what pathListDensifyAxes is for. holderCheckPath then runs on the copy with avoid 0, and the copy must come back whole.

There are edge cases. If there is no cutter, or its half radius is not above kMacroTiny, there is no sensible step, so the point check stands alone. If the copy cannot be allocated or densified, the macro counts as colliding, matching the rule that a macro is never sent unchecked. The header comment on connectBuildMacro needs to say this. A test should put a wall beside a tilted junction: the point check alone passes, connectBuildMacro returns null, and without a holder grid the macro is built.